The default limit on total decoded pixels (frames times screen area) for animations is set just high enough for about 2000 full‑HD frames. Slightly longer screen recordings at 30 fps get refused. It should allow somewhat more than a minute of 1080p footage by default.

Today the default pixel budget is 4096 × 1024 × 1024, a binary‑flavoured number of about 4.29 billion. The comment frames it as 2000 frames of 1920 × 1080 decoded in about a minute. That leaves little headroom, so a recording that runs a bit past a minute hits the ceiling. The frame count cap, kMaxAnimationFrames at 100000, is a separate check and is not the one that bites here.

I'll raise kDefaultAnimationPixels to a plain decimal 5000 × 1000 × 1000. That is five billion, which covers 2400 full‑HD frames. I prefer a round number over scaling the old power‑of‑two figure, because the intent reads directly. I'm also dropping the timing claim from the comment, since it can't be promised. Instead the comment notes that memory stays flat because frames pass one at a time, and only time grows. I should confirm the decoder really streams frames that way.

The LL suffix keeps the product in 64 bits. Any help text, docs or tests that quote the old figure still need a look. A test should pin down two things: 2400 frames at 1920 × 1080 pass under the default limits, and a total just above five billion is refused.